Reading a Parquet file's schema first and then the columns chosen from it takes two separate calls. Each call opens the path and decodes the footer again. If another writer renames a new file over the path between the two calls, the schema and the data come from different files. This is exactly what happens in the data cache, which checks the stored columns and later rewrites the same files.

I want a way to open a file once and take both its schema and its columns from that one opening.

Writing has two gaps of its own. The documentation promises nothing when several threads or processes write the same path at once, and nothing about whether the file survives a crash. Both guarantees are wanted and should be documented.

Today `read_schema` and `read_file` each build their own `FileSource` from the path and decode the footer through `read_footer`. `DataCache::read_from_cache` calls `parquet::read_schema(filepath)`, picks columns from the stored names, and then reads the file again. Between those two opens, a concurrent cache write-back (step 9) can rename a new file over the path. The column names the cache relied on may then not match the file it actually reads. Decoding the footer twice is also wasted work.

I plan to split the internal `read` so it takes an already decoded `Footer`. `schema_of` will take a footer too, and a small `footer_of` will wrap the footer-reading context. On top of that I will put a public `FileReader` that keeps the `FileSource` and `Footer` open in a private `State` behind a `unique_ptr`. This keeps the internal types out of the public header, and the reader becomes move-only.

A single call returning schema plus table would not work, because the caller must see the schema before choosing columns. That is why a reader object is needed. `read_file` and `read_schema` become thin wrappers over it, and the buffer variants call `footer_of` directly. Errors from a missing or corrupt file now surface in the constructor.

`read` is const and documented as callable from several threads. That depends on `FileSource` doing reads that do not share a file position. This still needs a look before I promise it in the header. I also need `<memory>` in the header.

On the writer side, the present documentation only says the file is written beside the target and then renamed. Two writers of one path probably share that sibling name and can interleave bytes, and nothing flushes the file or the directory. The new plan has four parts:
- Each write gets a temporary sibling named "<path>.<pid>-<n>.tmp", created exclusively.
- The file is flushed, renamed over the path, and the directory is flushed.
- On failure the temporary sibling is removed.
- The header will state this, including that the last rename wins.

The cache also gains a check that its meta record still fits the file, since a record can lag behind or run ahead of a replaced file. It uses the new reader so that one footer serves the schema and every read.

Tests should cover three things. Two threads repeatedly write different tables to one path; the result must read back whole as one of them, and no ".tmp" entries may be left in the directory. A failed write should leave no temporary file behind. Finally, a `FileReader` opened before a rename must give a schema and columns that agree with each other.